When Quorvane is killed in the middle of a stock operation, such as a bill confirmation, a cancellation or a stock adjustment, the next start completes or undoes it. Today that only goes to the log, so the user never learns that an adjustment they made was rolled back and may need doing again. Once the first screen shows, the user should get a dialog for each such operation. It should name the operation in their terms and say whether it was undone or stands as done. These dialogs come after the data-file notices, and each is told only once. Pushes from paired devices should stay log-only.

Right now, start-up replays or undoes whatever stock notes were left behind and writes a "STOCK RECOVERY: …" line to the log. A note's `label` is written for that log ("Stock event dev_1 from a paired device", "Final Bill Confirm of invoice 2"), and nothing reaches the screen. In appMain, a local `showStoreNotice` is the only thing shown at start. It opens a confirmable "Data files" dialog for each pending store notice, on the grounds that a repair can bring an older record back and a message that vanishes by itself is not enough. The same argument applies to an undone adjustment: the user has to act on it, so it also needs a dialog they confirm rather than a toast.

The log label is the wrong text for a user. "Invoice 2" is an internal name, and a paired device's push is not something anyone on this device started. So `StockNote`, `InvoiceCommit` and `FinishedNote` each get a `userLabel` alongside `label`, for example "Final Bill Confirm of bill #2 (Alpha)" or "Stock adjustment of Soap (-3.0)". An empty `userLabel` means nobody here pressed anything, and the note stays log-only. When a note is finished, its outcome picks the sentence: "was cut short … and has been undone: … Do it again if it is still needed." or "… but all of it had been saved: it stands as done."

Start-up deletes the notes once it has finished them, so the texts cannot be re-read from the box when the screen appears. I'll gather them while start-up runs and hand them to `QuorvaneApp` as a `QStringList finishedOperations`, exposed through a getter. That same deletion is what makes each operation told once; nothing is left for the next start. The alternative is to have `QuorvaneApp` open the dialogs itself from its constructor. I'm rejecting that because the widget isn't shown yet at that point, and the store notices must come first.

To keep the order in one place, I'll move the dialog code out of appMain into a shared `startup_notices` unit. It will have a `showNotice` for a single titled dialog and `showStartupNotices(root, storeNotices)`, which awaits each store notice under "Data files" and then each finished operation under "Interrupted operation", one after the other. appMain calls that coroutine for the notices pending at start. Its `noticeRaised` handler still shows later store notices, now through `showNotice` with the store title, and it no longer needs `ui/modal.h`. Because the unit is shared, the startup test can drive exactly what the app runs.

For the test, I'll seed two notes, each cut short after its product write, so both get undone. One is a Soap adjustment that has a user label; the other is a paired-device push without one. After `start()`, `finishedOperations()` should hold only the Soap sentence, and the log should still carry the STOCK RECOVERY line for the device event. Then I show the root and run `showStartupNotices` with one store notice. For the top dialog I collect the title and the non-empty labels other than the title, then click OK. The first dialog should read "Data files" with the store text, and the second "Interrupted operation" with the Soap sentence. After that the coroutine finishes, no layers remain, and the notes box is empty.

The parametrised kill tests in the stock suite should cover the outcome wording for each operation at the second sync, and for the bill confirmation and the stock adjustment also at the last sync. They should also confirm that the paired-device case yields no notice.